The export benchmark is awkward to run and fragile. A stray argument is taken as the house model without any check, so a typo only shows up as a failed `assimp export` deep into a long run. A malformed BENCH_EXPORT_POLYGONS is accepted silently or can hang the tool. There is no way to skip the slow OBJ comparison or the house model. When a measured command fails, the scratch folder in /tmp is left behind, and the message names only the program, not the full command or why it failed. I want clear usage, early argument errors and reliable cleanup.

Today main takes argv[1] as the house path without looking at it, parses BENCH_EXPORT_POLYGONS with a bare strtol loop, runs compare for each size and then the house comparison. It removes the scratch folder with a single `rm -rf` at the very end. measureCommand forks a child, waits with wait4, and on a non-zero status prints only arguments[0] before calling std::exit(1). That exit skips the cleanup at the bottom of main, so every failed case leaves a bench-export-XXXXXX folder in /tmp.

The size parser has a real flaw. If the text does not start with a digit, strtol leaves end equal to p, and the loop sets p = end, so it never advances. "1,,2" quietly yields a zero size, and negatives or overflow pass straight through. I want a small readSizes that rejects an empty number, a non-positive value, ERANGE and any separator other than a comma or the end of the string. On any of these it returns false, and main then exits with 2 and a message saying what it expected. BENCH_EXPORT_RUNS keeps its lenient atoi clamped to at least 1.

For arguments, I want a proper loop over argv. `--help`/`-h` prints usage and exits 0. `--no-obj` drops the OBJ peer of the generated models. `--no-house` drops the house comparison. Any other dash-prefixed argument is an unknown option and exits 2 with the usage text. A second positional argument is also an error, not silently ignored. I check the house file up front, and only when it will be used: stat it, require a regular non-empty file, and make sure it opens for reading. I report strerror or a plain reason and exit 2. That turns a late, opaque assimp failure into an immediate one. The usage text documents exit codes 0, 1 and 2 so scripts can tell the cases apart.

Cleanup moves into an atexit handler, so the std::exit(1) in measureCommand also removes the folder. There is one trap: measureCommand forks. If a child ever leaves through exit instead of a successful exec, it would run the handler too and delete the folder under the parent. So I record the owner's pid in gOwner and remove the folder only when getpid() matches. I'd rather not restructure the failure path to return errors, because std::exit from deep inside a measurement is simple and fine for a benchmark. The mkdtemp failure also gets a message with errno instead of a silent return 1. The failure message should show the whole command line joined with spaces, plus either the exit code or the terminating signal, chosen from WIFEXITED.

To skip the OBJ peer properly, compare has to stop mixing it into the summary. Each of the current two printfs puts a library percentage and an OBJ ratio in one line. I split that into a library line (plain and layer percentages) and, under gWithObj, an OBJ line with both ratios. The assimp runs themselves move inside the condition so that `--no-obj` actually saves their time. The house section becomes its own function, compareHouse(bin, house), called only when it is wanted.

To verify, I'd check each of these by hand. `--help` exits 0. An unknown option, two paths, or a missing, empty or directory house path exits 2 before any measuring starts. BENCH_EXPORT_POLYGONS values such as "abc", "1,", "0", "-5" and "1,,2" each exit 2 and none hangs. `--no-obj` and `--no-house` remove exactly their sections. After a forced command failure, the process exits 1, the message shows the full command and its code or signal, and no scratch folder remains in /tmp.